The command-line tool has no way to tell a Linux dedicated server owner whether the loading chain actually holds together. That chain runs hlds_run, then liblist.gam with its gamedll_linux line, then Metamod, then the linux lines in plugins.ini. A common failure is a plugins.ini that lists only win32 lines, which Metamod on Linux silently ignores.

I want a `check` command that follows the chain, prints it, lists any problems, and exits with a distinct code when there are problems. I also want `status --json` to report which platform the server is, so scripts can tell Linux from Windows.

Today the CLI offers status, load, unload, rebuild, dump, backups and restore. None of them follows the Linux loading path. statusJson takes only the report, the running state and the root, so the JSON never says which platform it describes. The paths object already carries a platform value, and the loader chain logic lives in the status/loaderchain code. So `check` only has to call followLoaderChain with the paths and settings, print loaderChainText, and return kProblems when chain.problems is non-empty. Otherwise it returns kDone. I'm putting this in a separate command instead of folding it into status because status has a documented JSON schema and the chain text is a different kind of output. A Linux dump also gains the chain text. The Windows dump stays as it was.

Besides the command itself, a few other places need changes. The help description and the positional-argument list need the new command. statusJson gains a ServerPlatform parameter and emits "platform" through platformName, plus engineBuild, since steamcmd installs carry a build id rather than sierra.inf. The text status also mentions the build. A Linux demo installation builder is worth adding alongside the Windows one.

The test should build a minimal Linux fixture. It needs hlds_run, the tfc.so, metamod.so and tarrow_i386.so libraries, a liblist.gam with both gamedll and gamedll_linux lines, and a plugins.ini with a linux line. First, `check --install-root` should exit 0, start its output with "Loader chain (Linux server):" and the liblist.gam:2 gamedll_linux line, and say "No problems." Then plugins.ini gets rewritten to hold only a win32 line. Now `check` should exit 3 and name that file with the "has only win32 lines" message. Finally, on the fixture as it stands at that point (win32-only plugins.ini), `status --json` should report platform "linux" and Metamod as present and loaded. Libraries without version records can still be reported this way.